The Punter fuzz target assembles its test blocks by hand: header layout, block number bytes and both checksums are written out inline. That duplicates what the shared Punter block construction already does. The fuzz blocks should come from the same construction the real sender uses, so they cannot drift apart.

Right now MakeBlock sizes a buffer to kHeaderSize plus the payload. It puts nextSize at kNextSizeAt and the block number little-endian in bytes 5 and 6, then copies the data in. Over everything from kChecksummedFrom onward it computes additiveChecksum and cyclicChecksum and stores them little-endian in bytes 0 to 3. This is a second copy of the Punter block format. If the real builder ever changes byte positions or checksum coverage, the fuzzer would keep feeding blocks in the old form. Valid-looking blocks could then get rejected, and the block paths would quietly stop being exercised.

I will have MakeBlock start from an empty ByteBuffer and hand it to buildBlock, which I expect fills and sizes it in place. I still need to confirm that buildBlock resizes rather than appends, and that it computes both checksums over the same range. The signature of MakeBlock stays the same, so its callers are untouched. After this, the kNextSizeAt, kHeaderSize and kChecksummedFrom constants may be unused here and should be checked. A test should pin down that a block built this way passes the receiver's checksum check and is acknowledged.